The BLAKE2sp tree-mode test is heavier than it needs to be. It has a hand-rolled hex encoder, a one-off struct just to pair an input size with its expected digest, and a piecewise feeding loop that advances its position inside the body rather than where a reader expects it. We are touching BLAKE2sp handling for split RAR members anyway, so this test should read plainly and be easy to extend with new vectors. Its coverage must not change: the same sizes, the same expected digests, and the same whole-input and piecewise checks.

The test file turns a `Blake2Digest` into lowercase hex with a nibble lookup table, appending two characters per byte. `TreeModeOverStripeEdges` keeps its vectors in a local `Case` struct with `size` and `digest` fields. For each case it fills a buffer where byte i is i * 7 + 3. It hashes the buffer once whole, then again in pieces of 1, 7, 100 and 61 bytes, and compares both results to the expected digest. In the piecewise loop `at` moves forward at the bottom of the body, while `k` steps forward in the for header.

None of this is wrong. It is just more ceremony than a test needs, and I'd rather tidy it now, while BLAKE2sp is being looked at for split members, than leave it. For `Hex` I plan to write each byte with `snprintf` and "%02x" into a fixed 65-byte char buffer, then return that as the string. The size is tight on purpose. Each call writes at most 3 bytes, two digits plus the terminator, at offset 2 * i. So for a 32-byte digest the final terminator lands at index 64, and the string conversion stops there. That holds only while the digest is 32 bytes, which I believe `Blake2Digest` is, but I'll confirm before relying on it. I need `<cstdio>` for `snprintf`.

The local struct can go. A `std::pair` of size and C-string holds the same data, and structured bindings `[size, digest]` keep the names readable in the loop body and in the failure messages. That needs `<utility>`. For the piecewise loop I'll declare `n` in the for header and do `at += n` together with `++k` in the increment. That puts all the loop state in one place. The behaviour is the same, because `n` is assigned at the top of each pass before it is used. It starts at zero, so the first check of `at < data.size()` is unaffected. The size-0 case still skips the piecewise loop entirely and only checks the empty-input digest.

The expected digests and the step pattern stay exactly as they are. The test keeps pinning two things: that tree-mode output over sizes crossing the 64-byte block and stripe boundaries matches the known vectors, and that uneven `Update` calls give the same result as one call. No production code depends on this file. The `CheckedSink` change, which limits split-member BLAKE2sp to RAR 5 members, probably deserves its own coverage elsewhere.